The conversion between calendar dates and the library's own date and time encoding (days from 1858-11-17, ten-thousandths of a second) is written out separately in the parameter-binding code and in the column-reading code, each with its own offset constant. It should live in one shared place, so both directions agree and cannot drift apart.

The parameter code has local LibraryDate and LibraryTime helpers built on zib::DaysFromCivil with a LibraryDayOf1970 constant of 40587. TIBXSQLVAR::AsDateTime subtracts a separate LibraryDayOfDate0 of 15018 to get automation days. The two constants agree only because 40587 − 25569 = 15018, and nothing ties them together. The date-time conversion header already offers EncodeDateDays and EncodeTimeFraction, and its source file already has DaysTo1970. So I am declaring EncodeLibraryDate, EncodeLibraryTime and LibraryDateToDays there, with a LibraryDaysTo1970 constant. That needs <ibase.h> for ISC_DATE and ISC_TIME, and <cstdint> for uint32_t. EncodeLibraryTime takes ten-thousandths, not nanoseconds, so the DBTIMESTAMP fraction is still divided by 100000 at the call site.

In the parameter code, a small LibraryStamp wrapper with defaulted time fields replaces the brace-initialised pairs. LibraryDateToDays goes through int64_t so dates before 1899-12-30 give negative days, as they do now. Tests should check that 1858-11-17 encodes as 0 and that 1899-12-30 maps to day 0. They should also check that 23:59:59 plus 9999 ten-thousandths stays in range, and that a date before 1899 round-trips with the time counted away from day 0.